The input-rules source file is out of line with the project's formatting style. Its project-local includes sit after the Qt system headers, not right after the file's own header. Two statements are also wrapped differently from how the formatter would lay them out. The file should match the formatter's output so that later functional changes produce clean diffs and pass any format check, with no change in behaviour.

The file pulls in layerstate.h and pictureboxwidget.h from foundation/windows after the Qt headers (QApplication, QMouseEvent, QWidget, QWindow). The style the formatter applies probably groups the file's own header first, then other project headers, then system and library headers, each group separated by a blank line. So I'm moving the two project includes up to sit under the inputrules.h include, with a blank line before the Qt block. This is safe because every header here should be self-contained. Reordering could only matter if one of them relied on an earlier include, and that probably needs a quick compile to confirm.

The other two spots are plain line-wrapping. In eventFilter, the pressOrRelease initialiser is currently split after the || operator. I'm breaking it after the = instead, so the whole condition fits on one continuation line. In releaseLeftButton, the layer_.postHandler call with its lambda now fits within the column limit, so it goes on one line. Logic, captures and conditions stay identical. Rather than hand-tuning, I'm running the formatter over the file and keeping its result. No test needs changing. Existing input tests only have to keep passing, along with the format check if the project has one.